The main menu's switch tests carry a lot of boilerplate. Every switch is listed three times: once in the state struct, once when reading the game's state and once when setting it. A new switch can therefore be missed in one place without anyone noticing. When a comparison fails, the output is hard to read. The table also lacks the case of switching the music back on. That write is checked only inside the sound test, which mixes two concerns. I want the table to cover music-on, including its settings line, and the sound test to check only that the effects reload.

Today the file models the seven menu switches as a Switches struct with a defaulted operator==. That covers the turning sense, multiplayer, battle, music, sound effects and the two grids. Two free functions, Read and Set, copy those seven values field by field between the struct and frmMain's settings and playing fields. The named states kCcw, kTwo, kBattle, kNoSfx, kNoMusic, kRGrid and kLGrid are built through a With helper that takes a lambda, and each one but kBattle flips a single field. The parameterised SwitchClicks test sets the "before" state, clicks, and compares the result against "after" with the struct's equality operator. The separate MenuSound test clicks the music button twice. It then checks three things: that Music is true again, that RotateSound now points to a fresh buffer, and that the settings file holds "Music=-1".

The problem is repetition, and it has two costs. First, the same field order is spelled out in Read and in Set, so a reordering or a new switch has to be matched by hand in three places. Second, when EXPECT_EQ fails on a struct that has no printer, googletest shows raw bytes rather than which switch differs. The music-back-on write is also a plain switch click that writes one line, which is exactly what the table exists for. Yet it sits in the sound test, so the table has no "on" case for music.

My plan is to give Switches a const member that returns std::tie over its fields. Next to it goes a free function over frmMain that ties the matching game fields in the same order. Setting the state becomes one assignment of one tuple of references to the other. Checking it becomes an EXPECT_EQ between two tuples, and googletest prints tuples element by element, so a failure shows each position on both sides. I drop the defaulted operator== because it is no longer used. The one-off states become C++20 designated initializers such as {.sfx = false} written inline in the table. I keep named constants only where a state appears more than once: kDefaults, kCcw, kTwo, kBattle and kNoMusic. This removes With and its lambdas altogether. The file now needs <tuple>.

There are a few edge cases to watch. Designated initializers must follow the declaration order, so kBattle has to be written as {.multi = true, .battle = true}. The two tuples compare element-wise with mismatched constness (references to the game's fields against const references to the struct's), and std::tuple's operator== handles that. Clockwise is int16_t on both sides. ShowGrid and the settings flags need to be lvalues of compatible type for the tie to assign, and the compiler will confirm that.

Next I add a MusicOn row to the table. It starts from kNoMusic, clicks at 300, 260, and expects kDefaults afterwards, with exactly {"Music=-1"} written. The settings file does not exist beforehand, so that is the only line. The row also inherits the common checks that the screen stays at 1 and the program has not ended. With that in place, the MenuSound test sheds its Music and IniLines assertions and its name. It keeps only the check that the second click reloads the effects, meaning the RotateSound pointer differs from the first one. Its comment now points to the scenario menu_mouse for the tune restarting.

Finally, the header comment should say what the file now covers: the strict hit test, each switch and what it writes, where clicks lead, and the music switch reloading the effects, including when a sound file is broken. Every existing row should keep passing unchanged in meaning, since only how the states are spelled changes.